When the tags command cannot write or remove tags, it only says "Writing the tags failed" or "Removing the tags failed" and names the file. The user cannot tell whether the format does not carry that tag kind, or whether a damaged page would be lost. The message should give the cause whenever it is known.

RunTags builds a TTagView, applies the sets, and then calls RemoveTags or WriteTags. On a false result it throws EError with a fixed prefix and the file name. The writers now record why they refused in TagProblem, an empty string when nothing more is known. RefusesKinds fills it with the foreign kinds and the format name. The Ogg writer fills it when a rewrite could not keep every page. The command just has to read that field and put it in the message.

I use one small lambda so the two throws build the same message: the prefix, the file, then ": " and the reason only when TagProblem is not empty, so the old text stays exactly as it was when nothing is known. The value has to be read right after the call that failed. Each writer clears it first, so a stale reason cannot carry over. A test should ask for APEv2 on a FLAC file and check that the message names APEv2. A second test should check that an unexplained failure has no trailing colon.